When the main window is minimised, its floating panels and the program's other kept windows, such as viewers, stay on screen and clutter the desktop. Minimising should take them down with the main window, and restoring should bring back exactly those that were up. A panel the user hides while minimised must stay hidden, and unrelated windows must be left alone.

Today nothing in the main window reacts to its own minimise and restore. Floating dock panels like Float_Mime and separate kept windows stay visible while the main window goes to the taskbar. Docked panels such as Float_Menu already go away with the window. The fix is probably to react to the window-state change event. When the window becomes minimised, I collect the floating docks and the top-level widgets marked with the "hideWithMain" property that are currently visible, hide them, and remember that set. On any un-minimised state I show only the remembered ones and then clear the set. This is also why I keep a record instead of re-showing everything marked: if the user hides a panel between minimise and restore, it must stay hidden.

I should probably skip this before the window has Started, so startup state changes don't hide anything. The viewer windows elsewhere need the property set on them. The test should cover several things. The marked window and the floating panel hide on minimise. An unmarked window stays visible, and the docked panel stays visible too. Both hidden ones come back on restore. After that, a panel hidden by hand stays hidden when the window is maximised.